The History button in the main menu's task panel shows the same "file dialog contents" icon used for browsing a list. Users can't tell at a glance that it opens the project's change history. It should show an icon that suggests going back in time, so it reads as history next to Share.

In buildTaskPanel, btnHistory is built with ui::PictureButton using QStyle::SP_FileDialogContentsView. That is a generic "contents view" glyph, and it says nothing about past changes. The button sits right after btnShare, which uses SP_DirLinkIcon, so the pair reads as "share folder" and "list view" rather than "share" and "history". The fix is to pick a different standard pixmap. QStyle has no dedicated history or clock icon, and SP_MediaSeekBackward, the rewind arrows, is the closest built-in that suggests going back. I stay with style-provided icons because the other buttons here pass QStyle::StandardPixmap values to PictureButton.

The object name, the "History" label, FrameActionWindow as parent and the Ctrl+H shortcut all stay the same, so lookups by name and keyboard use are unaffected. How SP_MediaSeekBackward looks depends on the platform style, and some styles probably draw it small or plain. I should check it on the styles we ship. If any test or screenshot fixture checks the icon on btnHistory, it needs updating to expect the new pixmap.